When INDEX_C.XML is read, any element the reader has no field for is dropped without a trace. This covers elements new in later editions, fields placed under a group they don't belong to, the first of two values for one text field, and a value cut off by a comment. A viewer therefore can't show the user what the delivery actually contains. The store should keep those leftover elements, with their paths and values and within sensible bounds, so they can be displayed.

Right now ReadFile walks a management file with the tag reader and copies values into the records. Any element the walk passes over leaves no mark. To list what was left over, I have to know which elements did end up in a record. So while the walk runs, I record every element whose value goes into a field. I key it by the position just after its opening tag, in an unordered_set of uint64. A small Take helper wraps ReadValue and makes this note, so no field can be read without being noted. A later value of a text field overwrites an earlier one, so the earlier element must become unknown again. For that I track lastTaken_ and a per-field textHolder_, and NoteTextField hands a field over to its new holder. I prefer this to having each field reader emit unknowns itself, because one taken-set compared against a second pass over the file is simpler and keeps document order.

The store gains IndexUnknown, a bounded list with Omitted counts, and ClearRecords empties it for -1 and fkIndex. The list is replaced only when INDEX_C.XML is read. Listing stops wherever the walk stops, including on a structural error. Tests should cover these cases: an empty result for the first-edition sample; new and renamed elements in a later edition; the earlier of two repeated values; a value broken by a comment; non-blank text beside child elements; stopping at a mismatched close tag; and that a previous list is replaced.